The Log and Rolls side panels each repeat the same setup in their constructors: name, window title, frame, fixed width, margins, spacing, title bar, and a close box that hides the panel and signals Closed. The goal is to set up each side panel in one shared place, so the two panels cannot drift apart and a future panel is easy to add.

Right now LogView's constructor does all of the setup by hand. It sets the object name and window title to "Log", uses a StyledPanel frame, and fixes the width to kNaturalWidth. It builds a QVBoxLayout with margins of 20, 6, 20, 20 and spacing of 8. It calls AddPanelTitle to get the close button, then connects that button to hide() and emit Closed(). RollsView repeats the same code with "Rolls" and LogView::kNaturalWidth. The shared helper AddPanelTitle only covers the title bar, so the rest of the setup is copied in both constructors.

I'll widen that helper into SetUpSidePanel. It takes a QFrame, a title, a width and a closed callback, and it returns the layout so each panel can add its own content. The callback has to be a std::function because Closed is a signal that each subclass declares and QFrame does not. A shared base class would also work, but it is heavier than both panels need. The header therefore needs <functional> and forward declarations of QFrame and QVBoxLayout, and it can drop QToolButton and QBoxLayout. The connection context is the panel, so the hookup goes away with it. A test should check that the panel ends up named "Log", the fixed width, the "LogTitle" and "LogCloseBox" names, and that clicking the close box hides the panel before Closed fires.